When an item is deleted or relocated in the text store and a memory allocation fails partway through, the store can be left half-modified. Block contents, the item index and the per-block counts stop agreeing. These operations should either complete or leave the store exactly as it was, so that a refusal really means nothing changed.

Today DeleteItem shrinks the block in place with DeleteBytes and only then updates the index. The relocate helpers grow a neighbouring block with InsertBytes, copy bytes across with copyBetween and fix things up afterwards, with leaveBlock and insertBlock also mutating state. If a later step fails, the earlier changes have already been made. In DeleteItem, for instance, DeleteSpans can fail after the bytes are gone. copyBetween's result is also ignored in the carry path. I'd rather build each touched block's new contents first and only swap them in once every allocation has succeeded.

So I'm replacing leaveBlock and insertBlock with a few helpers. blockBytes copies a block into a string. makeBlock allocates a fresh ByteBuffer and returns null if the bytes exceed kMaxBlockBytes or allocation fails. movedItem takes the old item when carrying (otherwise nothing), zero-padded or truncated to the new length. placeBlock rotates a prepared buffer into a slot without allocating. I need to check that empty blocks give an empty buffer, not null, and that span start offsets are rechained after a delete. Tests should inject allocation failure at each step and assert the store is unchanged.